When the loader's exec thread waits for a device answer, the wait always runs in real time. A test driving it on a manual clock must sit out the full time-out before the no-answer case shows. Time-outs there should be counted on the thread's clock, so tests can let them pass at once.

Today WaitAnswer waits on the kill and receive events through platform::kernel::WaitAny, with the time-out from TimeoutMs(nTimeoutSec). A time-out returns 0, and a wake on anything other than the receive event returns -1. That call bypasses the clock the thread otherwise uses, probably m_pClock, which already paces its sleeps. Clock is gaining a virtual WaitAny. On the real clock it just calls the kernel wait. A test clock counts the time-out on itself, but only after the test has declared that nothing can arrive. So the fix is to call m_pClock->WaitAny instead. The return codes stay the same, so the kTimeout and index checks need no change.

The Sleep(0) yield stays on the real kernel call. It is not a timed wait, and a manual clock would only record it. I'm adding a comment there, because its purpose, not blocking on queueLock just as the receive thread releases it, isn't obvious. A test should check that a signalled receive event returns at once without moving the clock, and that with time-outs passing at once, no answer returns 0 and advances the clock by the full time-out.